When a chosen preset cannot be loaded, the user should be told why in plain words. It may have been deleted by another instance since the list was made, cut short, not a preset at all, far too large, or not a regular file. Today there is no clear reason. A damaged file stays in the list where a later save could overwrite it. A pipe with a preset's name can hang the host when chosen. Damaged presets should be renamed aside, out of the list, and other failures left untouched. A preset that is a link to a file kept elsewhere should, when saved over, update the linked file and stay a link.

Reading a preset goes through readTextFileWithin. It checks existsAsFile, opens a juce::FileInputStream and compares the stream's total length with the limit. The result is a bare yes or no. The loader cannot tell "gone" from "unreadable" from "too large", so it has nothing to say to the user. Opening a named pipe this way probably blocks until a writer appears, and inside a plugin that stalls the host. For these reasons the lower-level read now opens the path itself, non-blocking, and inspects the open descriptor with fstat. It reports one of several outcomes: missing on ENOENT, not a regular file, too large, could not open, or read. It also keeps reading to end of file without passing the byte limit, in case the file grows meanwhile.

On top of that, loading a preset by name takes an optional place to put a problem message and returns nothing on failure. It must leave the parameters alone and add no undo step. A file that can't be parsed, or that breaks the XML rules already enforced, such as a processing instruction inside an element, counts as damaged. It is renamed beside itself with a name that matches "Chosen.xml.unreadable-*". The message names the new file: renamed "<that name>" in the preset folder. Only damage earns the rename. A missing file, another product's preset with a <Preset> root, an oversized file or a pipe is not the user's broken preset, so I leave it where it is. Renaming a pipe or someone else's file would surprise them.

I could have kept the existing length check and added an S_ISREG look before opening. But a look before opening can be raced by another process replacing the file. Checking the descriptor that is actually open avoids that, and it already answers the pipe case.

For links, saving over a preset that is a symlink probably writes a temporary and renames it into place, which would replace the link with a plain file. I want the save to resolve the link and write at its target. The link must stay a link, and no temporary may be left behind in the target's folder. Loading through the link must then return what was saved.

The library test runs one table of cases: deleted, cut short, an instruction inside an element, a <Preset> root, one larger than kMaxPresetFileBytes, and a FIFO made with mkfifo. Each case runs inside finishWithin so a hang fails instead of freezing the run. Each checks the expected fragment of the message: "no longer in the preset folder", "is damaged: it is not a readable XML file", "a processing instruction inside an element", "is not a preset: it has a <Preset> root, not <Parameters>", "far too large to be a preset", "cannot be read". Each also checks that grainMix1 is untouched, nothing is undoable, and exactly one or zero moved-aside files exist. When a file is moved aside, the original is gone and getPresetNames is empty. The link test uses lstat and S_ISLNK on the link, reads the shared file back and checks presetName, counts files in the shared folder, and reloads to get 0.25.

Elsewhere, the editor needs a modal dialog for load problems, like the one for failed saves. The message starts with the preset's quoted name followed by "was not loaded.", and afterwards the list is refreshed with no preset shown as loaded. Callers of readTextFileWithin still need a look so they keep working with the richer outcomes.